The PPPoE benchmark that times 10,000 client starts, in flight versus one by one, has no canned reply registered on the test peer for the Start call. The figures should measure only the client's request path, with the answer prepared in advance, so the comparison reflects real overhead and is repeatable.

In PPPoEFigures, the bench creates 10,000 PPPoE clients on a port. It then calls Measure twice: once where every client's StartAsync is issued before each Start waits, and once going one by one. It prints per-start CPU and the wall-time ratio between the two. Nothing tells the peer how to answer the Start RPC, so a reply is probably built or resolved while the clock runs, and that cost is charged to the client path. I want the reply decided once, before timing begins. I use the peer's answer facility, keyed by the RPC wire name of C::PPPoE::Client::Start from WireName, with a reply packed by Quandrel::RPC::Pack(1). Packing happens outside Measure, so each request only looks up a ready buffer.

The canned answer is registered on the peer, which outlives this block, so it must not leak into later benches. I clear it by the same name after the prints, before PortDestroy and forget. It has to be registered after the client-creation loop, because that loop calls peer.forget every 1000 clients, and forget might drop registered answers. That needs a look. A check should confirm both measurements still report the expected request count, and that after clear a Start call is no longer answered from the canned reply.